The mail and news senders now fold long header fields across several lines, as RFC 5322 asks. The test helper that looks up a posted article by its exact Subject line will stop matching once a long subject arrives folded, so the long-line tests cannot find their articles. The lookup has to match a subject however it was folded. Tests also need the article exactly as the server sent it, so an outside mail parser can check the folding and the line lengths.

Today FindArticle walks back through at most the newest 50 articles of the posting group. For each one it compares every reply line, taken as it comes from ReplyList, against subjectLine, and returns those lines on a match. When a sender folds the Subject, part of it goes on a continuation line that starts with white space, so no single line equals the whole "Subject: …" string and the match fails. I'll unfold the header lines before comparing. Under section 2.2.3 any line that starts with a blank or tab continues the line above. Only the CR LF is removed, so I append the continuation, leading blank included, onto the previous line, which gives back the value the folder started from. Unfolding must stop at the first empty line, or body lines that begin with a space would get glued together. A leading-blank line with nothing above it stays as it is.

Callers that parse the article themselves, such as the Python-based decoder, need the wire form, not my unfolded copy. So I add an optional raw output that rebuilds the server's lines with CR LF endings, taken from ReplyList and dot-unstuffed. The pointer defaults to null, so existing calls keep compiling. A test should post a subject longer than the fold width, find the article with the unfolded line, and check that raw shows more than one Subject line.